The host status card shows the last sync time exactly as it is stored, so it ignores the app language. The log tab has the same problem with its timestamps and messages. Times should follow the selected German or English localization, consistently everywhere a stored time appears.

Right now `HostStatusCard::render()` passes `m_host.lastTime` directly to `m_lastTime->setText`, so the label shows whatever raw string was stored. The neighbouring labels in the same method already go through `m_locManager`, including the action label and the tooltip. The time label is the one piece left untranslated. The log rows have the same gap. I could format the time inline here, but the log timestamps need the same conversion, so one shared helper (`storedTimeText`, taking the localization manager and the stored string) keeps both places consistent. `render()` probably runs again when the language changes, since the other localized strings in it would need that too, but I still need to check that path.

In the log, `LogRow` has to take the localization manager and gain a `retranslate()` method. `LogTab::retranslate()` then calls it on each row that is a direct child of `m_list`. A test should cover several cases: a stored time renders differently under German and English, switching language updates the card, and an empty or unparseable stored value does not produce garbage.